The graphics code reaches upward into the font and movie layers. After a device is restored it rebuilds all fonts directly. Start-up, shutdown and screen-mode changes start, stop and carry over the default font by name. Graph release, draw checks and image-file loading call movie functions directly. Graphics should depend only on what sits below it, so the layers can be built and reasoned about separately. Restore, mode-change and movie behaviour must stay as it is.

Today the device-restore path calls RebuildAllFonts after RebuildModelTextures, both in RunGraphReload and in the mode-1 branch of RestoreDeviceAfterRebuild. StartGraphicsSystem and EndGraphicsSystem start and end the font system. SwitchScreenMode reads the default font's size and thickness before the restart and sets them again afterwards. Graph release, draw checks and image loading call DisposeMovie, RefreshMovieFrame and MakeMovieGraph directly. That makes graphics depend on font and movie. Inverting this with a small event hook set that graphics fires is cleaner than moving the code around. The events are started, ending, mode changing, mode changed and pictures restored. Movie gets a table of make, refresh and release functions. Font and movie then register themselves from above. In device restore I fire the pictures-restored event at the points where fonts were rebuilt, so the order after model textures is kept. Input is a different case. It sits below graphics, so EndInputSystem and StartInputSystem stay direct calls, and I note that in a comment so nobody turns them into a hook. Includes are tidied so the file's own header comes first, and the font header goes.

Edge cases: with no movie layer registered, the hook pointers are null. Release and refresh must then do nothing. Loading a non-image file must log a failure and return -1 rather than crash. The font side probably still needs to register handlers for all these events, and I need to check its start-up order. Tests should check three things. Fonts are rebuilt after a device restore in both modes. The default font's size and thickness survive a mode switch. Movie graphics still refresh and get disposed.